In the register benchmark, our time and the raw baseline time for each hosted/limit combination are measured in separate batches. When the machine slows down partway through, one side absorbs the slowdown and the ratio between them drifts. The comparison should stay stable and trustworthy on a noisy machine.

Right now, for each hosted/limit pair, main calls bench::timeMs(3, …) on registerRun, then separately calls it on rawRegister. timeMs returns the median of its runs, but all of our runs finish before any raw run starts. A slow stretch that falls on one batch therefore skews that side alone, and the ours/raw ratio is what the output actually compares. Raising the run count by itself would not fix this, because the batches would still be separated in time.

My plan is a helper beside timeMs that alternates a single run of each piece of work for a given number of rounds and returns the median of each side. A slowdown then hits both sides about equally. I'll use 7 rounds; an odd count gives a true middle element. The call site can unpack the pair into ours and rawMs by structured binding, so the rest of the loop keeps using those names unchanged. One check: timePairMs uses std::sort and std::pair, so the header needs <algorithm> and <utility>, or must already get them some other way. The result to confirm is that the ours/raw ratio stays steady across repeated runs.